Several of the counter-sale test sources do not match the layout the project's formatter produces. Data-table rows, long initializer lists, wrapped comparisons and trailing comments are laid out by hand, so running the formatter over these files rewrites many lines. Every unrelated edit then carries formatting noise, and any format check on the tree fails on them. I want these test files brought exactly into the formatter's style so that formatting them again changes nothing. No test may change in meaning, and the same rows and values must still be compared.

The sale-counter tests are laid out by hand, and the layout has drifted from what the formatter emits. The saleBoxes and itemBoxes string lists wrap wherever the writer chose. The `_data` functions put each QTest::newRow chain on one line or break it at arbitrary points. The column comments in payment_data are not aligned. One QCOMPARE on gridColumn(...).size() is split across two lines even though it fits within the column limit. The sibling tests for change calculation and for sale recording have the same problems. Their `written()` sum and an `anotherWorkstation().run(...)` call run past the line limit.

The fix is to run the formatter over each affected file and keep what it produces. I should not hand-tune toward a style I like better. The goal is a tree where the formatter is a no-op, and anything hand-tuned would be undone the next time someone formats the file. I also considered wrapping the data tables in formatter-off markers to keep the compact one-row-per-line look. That would leave two styles in one file and hide future drift, so I am not doing it.

The result has some odd-looking but predictable shapes. When two string literals are adjacent in a `<<` chain, the formatter breaks between them, so most data rows become a column of literals. A literal followed by a non-literal, such as `<< false`, a double, a QVariant or a SaleRules constant, stays on the same line. saleBoxes ends up bin-packed into aligned columns, while itemBoxes goes one element per line. I accept both as the formatter decides. In payment_data the two trailing comments get aligned. The QCOMPARE joins into one line, and a long boolean `||` in the payment test is re-wrapped with the `== (entry == 1)` part on its own continuation line.

The edge case I need to check is meaning. Splitting a chain of adjacent string literals could be dangerous, because bare adjacent literals concatenate in C++. Here every literal is separated by `<<`, so breaking the line only adds whitespace and each row keeps its column count and values. The same goes for the string literals inside QStringLiteral. None of them are split mid-string, so message texts such as the stock warning and kNotANumber arguments stay byte-for-byte the same. Row names stay the same too, so any external filtering by row name still works. Re-indenting the `||` expression does not change operator grouping, because the parentheses around `entry == 1` are kept.

Outside this file, the change-calculation and sale-recording test files need the same pass, and probably any other test file in the same directory that the formatter touches. I should run the formatter over the whole test tree rather than only the files I noticed, so nothing is left half-formatted. Production sources probably need a look as well, but I would keep them in a separate change so this one stays purely about the tests. I am not touching any formatter configuration. The aim is to conform to the existing configuration, not to redefine it.

For verification, nothing new needs asserting. The existing suites must build and pass with exactly the same set of data rows as before, which shows the reflow changed no behaviour. The formatting itself is checked by running the formatter again over these files and confirming it reports no further changes. That idempotence is the property that makes later edits free of formatting churn.